The record-table patch still opens its index file through the process-wide platform file layer. It also accepts only the old 32-bit file class. That means it cannot run against any file system other than the real one, while the rest of storage now works through files bound to a chosen file system. I want the patch to take those files and read the index on the same file system as the backup. Everything else should stay as it is: the same output, the same record count and the same errors. The separate validate-only walk of a table is no longer wanted and should go away.

Today one internal routine, `WalkRecordTable`, does the whole job. `PatchRecordTable` and `CheckRecordTable` are thin wrappers that pass either a real table or a null pointer. `TableStream` holds the table as an `XeFile32*`. When that pointer is null, `Emit` writes nothing, and `StoreCRC` returns early for a CRC that falls before the current window. That null case is the "check" mode: it reads and validates without writing. `IndexEntries` opens its `XeFile32` from a path alone, so the index is always read through the default platform files, whatever the backup was opened on.

The need comes from the storage layer's move to `storage::File`, which is bound to a `storage::FileSystem`. The templated CRC file is being replaced by a plain `CrcFile` built on `File`. This code cannot keep `XeFile32`. More importantly, `IndexEntries` has no file system to open the index on. If I just swapped the types and left the index on a default file system, a patch run on a test or other file system would read its index from the wrong place.

I could add a `FileSystem&` parameter to `PatchRecordTable`. But the index sits beside the table and belongs to the same store, so the backup's own `Files()` is the natural source. That avoids making every caller pass a second thing that has to agree with the backup. `IndexEntries` will take the file system plus the path. The header comment will say the index is read on the backup's file system, so the rule is explicit.

With check mode gone, the table can be a `File&` instead of a nullable pointer. The guards in `StoreCRC` and `Emit` go away, and the early return for a missing table goes with them. The wrappers go too, and the walk itself becomes `PatchRecordTable`, moved out of the anonymous namespace. The `TableStream` comment about running without a table also has to go. Dropping `CheckRecordTable` is only right if nothing still needs it. I need to find its callers and their tests and either remove them or move them to the real patch; the reason it is being dropped is probably that nothing relies on the dry run any more.

The behaviour the patch keeps should not change. The backup's `GetSize` failure check now compares against `File::kFailed`. The seek-write-seek sequence for a CRC stored before the window is the same, just through a reference. The error lines (`kCrcSeek`, `kCrcWrite`, `kVersionWrite`, `kVersionRead`) and messages stay as they are. `SeekTo`, `ReadExactly` and `UpdateCRC16` are still used from storage, so the include changes to `storage/CrcFile.h`. The header switches to `storage/File.h`, and callers must now build their backup and table as `File` objects on a file system.

A test should run a patch where the backup, table and index all live on a file system other than the process default. It should confirm the index is found there, the record count is right, and every record comes out at version 5 with its CRC-16 recomputed over bytes 2 to L-1. It should use a small block size, at least 64, so that CRCs landing before the window take the seek-back path. Existing error cases should still report the same lines and messages, including refusing a record that does not fit before any of its bytes is written.